The CLI sources don't follow the project's formatting style: switch cases and their returns are crammed onto one line, one-line functions have their bodies inline, and some declarations and string tables run past the line width. This is wanted as a purely cosmetic cleanup that changes no behaviour, so future diffs stay readable and the formatter stops flagging these files.

The dispatch in run_command puts each case label and its return on one line, for help, version, key, search, get, add and config. The convenience overload run_cli(args) has its whole body inline. The same pattern shows up in write_out, shown_out and ShownOut::operator(). Some lines are also too long: the search_command declaration, and several help-text entries in the COMMANDS and OPTIONS tables. These look like what a formatter with short functions, short case labels and a narrower column limit would rewrite. The fix is to apply that layout consistently rather than tweak single lines by hand.

The change must not alter behaviour. Case labels keep their targets, and the function bodies stay the same. Splitting the long config help line into adjacent string literals concatenates back to the identical text, so the help output stays byte-for-byte the same. No tests need new assertions. The existing help-text and dispatch tests passing unchanged is the check that matters, and a formatter check over the tree would probably be worth wiring in.